When the serial port is purged with abort requested, labels sometimes come out cut short. This happens under Wine and with some USB serial adapters. Bytes that were already written get thrown away. A purge or abort should clear pending input without losing output that has already gone to the printer.

TComm::Purge opens the device on demand and then calls PurgeComm. It always passes PURGE_RXCLEAR, and when AAbort is set it also passes PURGE_RXABORT and PURGE_TXABORT. The transmit abort only makes sense if an overlapped write is in flight. Our writes are never overlapped, so by the time Purge runs there is nothing outstanding to abort. Wine, like some USB serial adapter drivers, treats PURGE_TXABORT as "discard what is queued for transmit". So bytes we already handed over get dropped, and the label is truncated.

The fix is to stop touching the output side entirely and keep only the receive clear and receive abort. I could make TXABORT conditional on the platform, but detecting Wine or a particular driver is fragile, and on real Windows the flag does nothing useful for us anyway. I'll leave a comment explaining why, so nobody adds it back. The error path through TakeSystemError and RecordSystemError stays as it is. Callers that pass AAbort probably expect only the input to be cleared, but that still needs a check. A test should show that Purge with AAbort true hands PurgeComm only receive flags.